While the setup dialog from the install is open, the launcher menu can still get input through the dialog's message loop. A second click on Install, or a close request sent to the menu, should do nothing during that time. There should be only one setup window, and the menu should stay alive. The end-to-end install test does not check this yet, so a repeated install or a menu torn down mid-install could slip through unnoticed.

In EachStopShowsItsMessagesAndKeepsTheMenu, the stop with an empty typed value waits for the window titled E2E_SETUP_TITLE and then cancels it with IDCANCEL. Nothing tests what the menu does while that dialog is up. Since SETUP runs its own loop, messages posted to the menu are still dispatched, so a second Install press could open a second setup, and a WM_CLOSE could destroy the menu under the running install. I want the test to pin this down before the cancel. It should call launcher.PressInstall() again, post WM_CLOSE to launcher.Menu(), allow some time for those messages to be handled, and then check two things: exactly one visible window with the setup title belongs to launcher.Id(), and IsWindow(launcher.Menu()) still holds.

To count windows I'll add a small helper, VisibleWindowsTitled. It runs EnumWindows with a capture-free lambda and a local struct passed through LPARAM, and counts visible top-level windows whose owning process matches and whose WindowText equals the title. The check has to be an exact count of 1, not just "non-zero", since a duplicate dialog is the failure I'm after. The fixed sleep is a compromise, because I can't wait on a window that shouldn't appear. The launcher side probably needs a guard so it ignores Install and close while setup runs. That part still needs a look to confirm it exists or to add it.